The test fixture can only build a quantum-grid mesh whose lower-left corner sits at the origin. That makes it impossible to test whether a node's cell assignment holds when the device lies elsewhere: at negative coordinates, straddling zero, or micrometres away. Tests need to be able to place the mesh and its enclosing volume at an arbitrary starting x and z, so they can show that node placement does not depend on where the device lies.

Today `mesh` in the `QuantumGrid` fixture lays out columns and layers by accumulating widths from x = 0 and heights from z = 0 into `orig_x` and `orig_z`. The single volume gets `xmax` and `zmax` from the accumulated extent, and `xmin` and `zmin` are left unset, which probably means they stay at their reset value of zero. The cell search for Schrödinger and Dirac nodes uses tolerances relative to the coordinate (`tol_0_999 * x`). Such a tolerance grows with |x|, flips sign for negative x, and can hand interior nodes to a neighbouring cell. That cell search is being reworked to use absolute, step-based tolerances, and it needs fixture meshes away from zero to prove the new behaviour.

I am adding optional `x0` and `z0` parameters after `nmat`, defaulting to 0, so every existing call keeps its meaning. The loops start accumulating from `x0` and `z0`. The volume's `xmin` and `zmin` must be set to them as well; otherwise the box would still start at zero and the end-column checks against `xl` would be wrong. `zmax` already derives from the last layer's origin plus its height, so it follows the shift on its own. The derived fixtures (`WorkedExample`, `DiracExample`) can then pass origins through a `build` helper. A parameterised test over several origins should pin down that node coordinates shift by `x0`, that face nodes go to the cell on their right, and that each cell's node range stays the same.